When the IMAP server stops answering partway through a run, every remaining message opens a new connection and waits out the full silence limit again. A run over many messages can then drag on for a very long time. Once a fresh connection has been left waiting in silence, the rest of that run should fail at once with the same error. The next run should try the server again. Also, a change to the answer time should take effect on the current connection, not only on the next one.

Today `Check` works out whether a failure came from the server staying silent past `m_silenceAllowed` and only rewords the reason. Nothing remembers that afterwards. `EnsureConnected` calls `Connect` whenever `m_imap` is null, and a failed `Connect` just disconnects and rethrows. So each later message reconnects and waits the whole silence again. I'll record in `Check` whether the wait ran out. In `Connect`, I'll catch `MailStoreError` separately, and when it is `Unreachable` and came from that silence, I'll keep a copy in an optional. `EnsureConnected` then rethrows that copy before trying to connect, and `StartRun` clears it.

I keep only connect-time silence, not every lost link, because a dropped link should still get one new connection. To store the error by value, the header needs the full `MailStoreError` include instead of the forward declaration. `SetAnswerSeconds` should move out of line so it can also call `AllowSilence` on a live connection. The test should cut silently at APPEND and mute later connections. It should check that all three messages fail as `Unreachable` and that the relay saw only two connections. After `StartRun` and unmuting, one save should succeed on a third connection.